The editor dialog runs the whole Replace workflow by itself. It holds a pending-replace record with a serial, conversion and read-again flags, an open-question flag, and the two remembered decisions, stale levels and file-name flags. It also keeps its own progress window for the conversion. All of that sits next to the load and save state and the controls, which makes the dialog hard to read and hard to test. The Replace workflow should live on its own and only report what happens back to the dialog. Its behaviour should not change.

Today the dialog drives Replace with a cluster of private members. continueReplace takes the next step, which is a read of a changed chain, then the questions, then the conversion, then the scene. decideStaleLevels and decideFlags settle the two choices once per Replace, either from the Action menu or by asking through askAboutReplace. finishReplace takes the converted record for a given serial. endReplace and cancelReplace close out the Replace and take down replaceProgress_. The state lives in an optional PendingReplace plus a replaceSerial_ counter, so Load and Close can drop a Replace and stale results can be ignored. None of this has much to do with the dialog's own work, and it makes the class heavy.

I'll move all of it into a separate ReplaceCommand object. The dialog builds it from the document, the replacement, the prompts and the report, and keeps one pointer, replaceCommand_, in place of replacing_, replaceSerial_ and replaceProgress_. Every spot that used to test replacing_ now asks replaceCommand_->isActive(): isWorking, and the enabling of Import Textures, Undo and Redo in updateActions. sceneLoaded calls replaceCommand_->resume() after a failed load, so the waiting Replace goes on. After a successful load it calls replaceCommand_->drop(). I could have kept the questions in the dialog and moved out only the serial bookkeeping. But the questions, the conversion progress and the serial are tied together, and splitting them would leave the same tangle behind. So the command owns the questions too, through the prompts it is given.

Going the other way, the dialog only needs to hear a few things. The command is waiting for a read, with some text. It ended. The texture at an index went in, with something to say about it. And a general status message. So I add three slots, replaceWaits, replaceEnded and textureReplaced, and wire the said signal straight to showStatus. The conversion's progress window probably belongs inside the command now, so progress_ goes back to meaning only a load's or save's.

The parts that need care are the ones the serial used to handle. A conversion result that arrives after a Load or Close has dropped the Replace must be thrown away, not applied to the new scene. A question still open when the Replace goes away must not carry on the old Replace. Tests should pin down that drop during a conversion makes a late result a no-op. They should check that after a failed load, resume carries on from where the Replace waited. They should check that each decision is asked for at most once per Replace. And they should check that isActive stays true while asking or converting, so that Undo, Redo and Import stay off until ended fires.